Opening a project with many members is painful. Every missing file raises its own message box, so a project whose folder moved means clicking through one box per file. The window also looks frozen while a large project loads. Missing members should be reported in one message, and progress should be visible during the load.

Today OpenProject walks content->files and calls AddProjFile for each member that exists. For each one that doesn't, it calls Prompt right there and clears a complete flag. A project with hundreds of dead paths therefore means hundreds of modal boxes. The explorer's refreshProject already merges changes that come in a row, but nothing paints while the loop runs. I'll move the loop into a member, addMembers, that returns the missing count and collects the first missing names. Once the project is set up, reportMissing shows a single prompt. A lone missing file keeps the old wording. Several missing files get a counted message with the names in the details, capped at kMissingListed.

To keep the bar and the tree painting, I'll process events every kPaintEveryMs. That opens a re-entry path, so an m_opening flag, rolled back by scope, makes a nested OpenProject return early. The explorer needs beginFilling and endFilling so it builds the tree once, at the end. Tests should pin down one prompt with the details, the single-file text, and a moved folder.